The test sources don't follow the project's formatting rules. For example, the timing-judgement case table in the staff view report test is crammed onto one overlong line. The tests should be brought in line with the formatter so they read consistently and stay clean under format checks, without changing any test behaviour.

In the TimingJudgements test, the `cases` array of `Case` entries sits on a single line. That line holds five brace-initialised rows of early, hit, start and id values, and it runs past the column limit the formatter enforces. The cause is only layout. Nothing about the test's logic is wrong, so I keep the values, their order and the loop that uses them exactly as they are. I only break the initializer so each case sits on its own line, aligned under the first case. This is the layout the formatter produces for this list, so a later format run won't undo it.

The same formatting pass probably touches other test files. There, one-line `Case` structs get split, comment spacing changes, and includes are reordered. I'll need to check each one stays purely a layout change. No new test is needed. What matters is that the existing tests build and still pass unchanged, and that the formatter reports nothing left to fix.